Two results in the platform layer can carry states that make no sense. Asking for reminders access returns a "granted" flag plus an optional error text, so "granted with an error" is possible and callers must check both. An HTTP download that passes its size cap only sets a flag on an otherwise normal-looking result. Failures should instead be reported the way other reminder calls already report them, carrying their details. Separately, a failed HTTP reply whose body exceeds the cap should be reported by its status, not as an oversized body.

Today `requestFullAccess` on the vdir, EDS and CalDAV databases returns a record with a `granted` bool and an optional `error` string. A folder path that runs through a plain file, a missing session bus, or a locked keyring all come back as `granted == false` with text in `error`, and the caller has to remember to look at that text. Yet `lists()`, `save()` and `reminder()` on the same EDS database already throw `platform::RemindersError` with the problem text. I want the access request to match: its return value answers only granted or denied, and anything that stops it from answering is thrown as a `RemindersError` with the same message. I prefer this to keeping the struct and tightening its rules, because the struct still admits combinations nobody means, and a single failure path is simpler for callers.

The same applies to downloads. A session's `download` over its cap currently returns a result whose `bodyTooLarge` is set. I want that to be an exception that carries the reply's status and the limit. Then a caller cannot mistake a truncated or refused file for an ordinary answer. The test can check both values: status 200 and a limit of ten blocks. A 404 download is still an ordinary result with status 404 and zero bytes, since that reply was fully received.

Then there is an edge case in plain requests. With the capped config, a 200 reply one byte over the limit is malformed ("larger than"), and one exactly at the limit succeeds. What a non-2xx reply with an oversized body produces now still needs a look. It is probably the same "larger than" complaint, which hides the real cause. I want a failed status judged first: a 503 with a 65-space body should come out as an HTTP failure mentioning "HTTP 503".

Other code has to follow. Every caller of `requestFullAccess` has to catch `RemindersError` instead of reading `error`. That includes the store's `requestAccess`, which now reports a failed access with its reason. Callers of `download` need to handle the new exception in place of checking the flag. The tests should pin these points: the vdir answer is granted for a usable root, and a path through a plain file throws with that path in the message. The EDS and keyring failures throw with their existing texts. The CalDAV database with no sign-in answers denied without sending anything. The 503 row in the request table is reported as an HTTP failure, not as an oversized body.